In the type-list form, the code, name and note boxes let users type more than the tType table columns can hold. The mistake only shows up when the save fails, or when the database quietly cuts the text short. These boxes should stop input at the column size, the way the other data-entry forms across the app do.

TFrmSetType creates EditCode, EditName and EditNote through its local box helper, and none of them gets a maximum length. The storage layer is getting a check on the tType row in TdmType::save, so long text there is refused at save time. That is late, and the user only finds out after filling in the form. The same form-side limit is going onto every data-entry form (tAccount, tCompany, tCustom and others) through a shared helper, LimitBoxes, declared in app/ui/BoxLimits.h. I will use it here too rather than hard-code setMaxLength per box. Hard-coded numbers would drift from the schema.

The call has to come after all three boxes exist and carry their object names. Otherwise the helper has nothing to match. So I place it right after EditNote is built, before the layout is attached. The widget names are expected to match the tType columns code, name and note. I should check whether the helper maps EditCode to code on its own or needs the explicit mapping pairs that some other forms pass. A test should type past the column length and confirm each box stops there.